The install job carries every destination's work itself. That covers the Fabric profile, copying the jar, the Minecraft Launcher profile, the Prism instance and the modpack. It also reads fixed build settings for the release host and the Fabric meta address. That makes the job large and hard to test against other hosts. The job should only sequence the steps. Each destination's work should live with that destination, and the hosts should come from configuration.

Today the InstallJob header declares a private operation for each step: verifyFile, resolveLoaderVersion, setUpFabricLoader, copyJarInto, addLauncherProfile, createPrismInstance, prepareModpack and openModpack. It also keeps kNoProfileListMessage for its own pre-check. In run(), before any step, it checks whether the Minecraft Launcher is running and whether a profile file exists. It holds the download as fileData and fileSha256. I am moving that work into per-destination modules: the Fabric loader, folder, Minecraft Launcher, modpack, Prism and download code. runStep becomes the single switch that names which module does each step. The launcher pre-check becomes one call that hands back a refusal string, so finishEarly has to take a std::string. The message constant moves out with that check.

A few pieces stay in the job. loaderVersionKnown stays because it queries Fabric once per run and several steps need its result. The jar becomes jar and jarSha256, and a CancelCheck built from the atomic flag is stored once so every module can poll it. readManifest may replace request.release while snapshots read it under the lock, so currentRelease() copies the release under that lock. The plan also needs the release host, and the request needs fabricMeta. Tests should pin down the refusal text reaching the player, cancellation mid-transfer, and the plan label built from a given host.